Our exported reports still describe a run only by the operator's name. Records now also say who ran them (a person's ID and the computer login), which release of the script was run, and whether it was an engineering run that counts in no yield. None of this reaches the JSON, CSV, JUnit or HTML reports, or a unit's history export. Anyone auditing a run outside the app therefore cannot tell an engineering run from a real one, or see which person and release were involved. Every report should carry these facts, and older records that lack them should still read cleanly.

Today the header JSON has 18 keys per record and the CSV header row ends at `product`. Both are built from the same header fields, so the person's ID, the computer login, the release number and the engineering mark are dropped in every export. The JUnit properties and the HTML page show only `operatorName`. As far as I know the unit history JSON has no engineering flag either. The window and the statistics already treat engineering runs specially: they are marked in the list and kept out of every yield. The exports are the place where that information is lost.

I want the four facts to appear in all the header-driven outputs at once, with the same names everywhere: `operator_id`, `computer_login`, `release` and `engineering`. They go after `product` in the CSV so existing column positions stay put. That brings the JSON header to 22 keys, and the list still leaves out `log`. The types need thought. An absent ID, login or release should be JSON null, as the other optional header fields already are, not an empty string. `release` is a number. `engineering` is always a bool and never null, because an older record simply was not an engineering run. So the CSV for an old record ends in `,,,,false`. In JUnit everything is a string property ("3", "true"), and an old record gets none of the four, not empty ones.

The HTML and the record dialog both need to show the person as people read them. I'd rather have one shared helper in the report fields header than two formatters that drift apart. The rules: the name, then the ID in parentheses, then ", login X" only when the login differs from the name. With no name, the ID stands alone. If there is only a login, it reads "login anna". Putting that in one function means the HTML `<dd>` and the dialog's "by Anna Petrova (A17), login anna" agree. The kind cell reads "run (engineering)". A release gets its own Release row, and an engineering run adds a line saying it is counted in no yield. An ordinary record must not contain the word "engineering" anywhere in its HTML, so I will only emit that text when the flag is set.

The CSV expectations in the existing test have to change. The header row gains four columns. The first record gets empty ID, login and release plus `false`. The journal record gets three more empty fields than before, then `false`. The JSON key count goes from 18 to 22.

For the new test, I'll build one record that sets everything: an engineering run of release 3 by a named person whose login differs from the name. I'll pair it with a plain `RunRecord` that sets nothing, then check each format for both. For JUnit I'll filter the suite properties down to the four names, so the comparison ignores the rest and still catches stray empty properties on the old record. I'll also check that the unit history JSON passes `engineering` through. A small table will cover the person display: login equal to the name shows only the name, an ID alone shows the ID, and a login alone shows "login anna".

I also need to check that the JUnit reader helper returns properties in a form I can destructure into name and value. Including `<tuple>` is needed for the table of person cases.